When `qampctl get` reads a speaker distance, the printed value should be in the unit that the receiver's own answer carries. A receiver that measures in feet should print feet, not a figure in some assumed unit. A test should lock this in.

The parameter tests in this fixture already check that several values share one connection and read the same as a whole load. None of them checks how a distance is written. A distance answer carries its unit with it, so the number printed only means something if it stays in that unit. The code that formats `get` output still needs a look to see whether it keeps the receiver's unit or assumes one. I would rather pin the behaviour with a test than rely on reading that code.

I'll extend the existing test rather than add a fixture. I'll run `get sim "Speaker Distance" FL` against the simulator with virtual time, random state and seed=3, since that seed gives a receiver that measures in feet. The test should require status 0, with stderr shown if it fails, and exactly "41.0" followed by a newline. That pins both the number and its one-decimal form.